Two start-up problems need fixing. First, a TraceFileMaxMB value in [Options] that is not a whole number of MiB (for example "64M") is silently replaced by the default of 64. Someone who mistyped it never learns that the trace file size is not what they chose. Second, when the port list stops at an entry without a port, nothing is opened. The window's status panel still claims "Listening at port 0", or names the last port that failed, and the headless program's notices probably do the same. The program should say plainly that no port is open. A bad size should produce one line on standard error, and the program should keep running.

Today `WholeMegabytes` takes the optional value and returns `kDefaultTraceFileMaxMB` in four cases: the value is missing, it is empty, it contains anything but digits, or `from_chars` fails on it because it is too big. The caller cannot tell "absent" apart from "garbage", so there is nowhere to warn. On the port side, the window test currently expects "Listening at port 0" after an entry without a port. The listener keeps whatever port it last tried, which is 0 before any attempt or the taken port after one failed. The panel text is built from that alone.

For the size, I make `WholeMegabytes` return `std::optional<int>` and take a plain string. `ReadStartOptions` handles the absent case itself and leaves the default untouched there. For a present but unreadable value, I build a `SettingsError` for section [Options], key TraceFileMaxMB, with the raw value and the reason "not a whole number of MiB (using 64)". Its text goes into a new `Warnings` vector on `StartOptions`. I collect warnings rather than print them inside the reader, because the reader stays testable and the program can send them to standard error. The startup code that prints them still needs a look. The headless test pins the exact stderr line: "Settings error: [Options] TraceFileMaxMB=64M: not a whole number of MiB (using 64)". The program must still listen and answer afterwards. Edge cases for the unit test: a sign, a decimal point, an inner space, an empty value, 2147483648 (one past int), words, and a "64MB" suffix. A valid [Options] section must leave `Warnings` empty.

For the ports, the status view needs to know whether a port is actually open, not just which number the listener holds. I add `portOpen` to `StatusView`. `ConnectionText` returns "No port open" in server mode without it, whatever `localPort` says. Both 0 and 502 must give that text until `portOpen` is set, and then "Listening at port 502" returns. Whoever fills the view has to set `portOpen` from the TCP or UDP socket state. That is probably the core's status code, and it needs checking.

The headless program's notices should follow the same rule. The role line becomes "Role: TCP server, no port opened", and the closing connection notice reads "No port open". For the headless test I strip the "## hh:mm:ss " prefix with a regex and compare the whole list of notices. That includes the Options line, so nothing else stray slips in.

Both window and headless tests run two port lists. In the first, the list starts with an empty entry. In the second, the first entry's port is held by a listening socket, then an empty entry, then a free port. In both, a master connecting to the free port must be refused, because the list ends at the empty entry. The second case is the one that catches naming a failed port. The program must still exit with status 0 on terminate.